Every loop that splits work across row shares repeats the same test for whether this run computes a unit: its own share in a share run, or a unit the share files lack in a whole run. The copies drift apart. One place should answer that question, so each loop stays short and they all agree.

In project_image I build a local lambda, computed_here, that calls shares.computes(i, cij.angles) and also checks that `given` is empty or that given[i] is zero. The fan reconstruction loop and the back_project block loop repeat the same two-part test inline, each written a little differently. The meaning of "a unit this run computes" is spread over three call sites when it belongs to RowShares. So I give RowShares::computes an optional `given` argument, defaulting to empty. It returns false when that flag is set and otherwise keeps its share arithmetic. I drop computed_here and call shares.computes(i, cij.angles, given) directly. The other two loops change the same way, and the header comment spells out all three cases.

The index into `given` is the unit index, and `given` holds one flag per unit from take_given. An empty vector means a share run or no shares. The default argument means other callers that pass no `given` keep their current behavior. Tests should check that a whole run built from all shares, or from only some of them, matches one run byte for byte.